The cone loader measures the working distance Z0 to the cone's back plane, but the instrument's working distance is the gap between the corneal vertex and the cone's rim. The type "1" geometry is also wrong: it should be the shallow bowl the instrument actually uses. Sources should therefore always sit behind the rim. Any Z0 above 0 and up to 1000 mm should be accepted, and every other value refused.

Today `CarregaDadosCone` sets `PosAxial[k-1] = Z0 - d_k`, with d_k measured in front of the back plane where the camera and central LED sit. The type "1" table describes a steep 25.4° cone with depths from 3 to 45 mm. Under that convention a Z0 of 40 puts sources behind the eye, so it is refused. The test pins every source between 0 and 60 mm at Z0 = 60. That no longer matches how the working distance is defined. I am flipping the convention rather than having callers convert: d_k becomes depth behind the front plane, `PosAxial = Z0 + d_k`, and the table is replaced with the 64.3° bowl data. The back-plane depth still matters for the aperture, so I keep it per cone type next to its features.

With the addition, every source lies behind Z0 whenever Z0 is positive. The validity rule becomes: Z0 must be above 0 and at most 1000 mm. NaN, infinity, negative values and the 60000 mm mix-up still fail. The test should assert that every `PosAxial` exceeds 60 at Z0 = 60, keep the checks that axial values fall and radial values rise with k, and replace the Z0 = 40 rejection case with Z0 = 0 ("rim on the eye"). The header comment needs the same wording.